When a drawing with thousands of separate line segments is printed to PDF or SVG, each segment becomes its own Cairo stroke. The vector surface's cost grows with the number of operations, so output is slow. Consecutive strokes with identical pen settings should be drawn as one stroke, and the page output should stay the same.

Right now every line stroke on a vector target is probably issued as its own cairo_stroke. The plan is to keep adding strokes to the DC's current Cairo path while their key stays the same: width, cap, join, dashes, brush, opaque gaps, background colour and mode. Those pending strokes then have to be drawn before anything that could overlap them or end their context, otherwise the order of overlapping output breaks or strokes are lost. The shared helpers that hand out a base context and drop the context will flush. In this file, Device::NewPage calls cairo_surface_show_page, and Device::Finish destroys dc->cr. Both use the surface directly and skip those helpers, so each must call flushStrokes first. In Finish that call goes after finished is set, and it has to run before the cairo_destroy.

Flushing only inside the helpers is not enough, because these two paths never pass through them. flushStrokes returns early when no batch is open, so calling it when nothing is pending costs nothing. It also ends with cairoDone, which restores the saved state before the page ends. Tests should check that a multi-page PDF keeps every line on its own page, that lines drawn just before Finish appear, and that a text or fill drawn over lines still lands on top of them.